The mask tests each keep their own private copy of the reference formulas they check against. The flat-field test has its own 8-bit and 16-bit correction formulas, the dot-filter test has its own walk-to-nearest-unmarked reference filter, and the helpers header has the sensor-position mapping. Because these references live inside individual test files, other tests cannot reuse them, and a second copy could quietly drift from the first. I want one shared home for these "as written" references, so every test checks against the same definition and a fix to a formula lands everywhere at once.

Today the flat-field test defines Expected8 and Expected16 in an anonymous namespace. Expected8 returns p unchanged when white equals dark. Otherwise it clamps (p − dark)·256/range into 0..255. Expected16 works in 64-bit and returns p when the range is zero or negative. Otherwise it clamps (p − dark)·65536/range into 0..65535. The dot-filter test carries ReferenceDotFilter, and the helpers header defines SensorAt for the pairs mapping 0, 1, 4, 5, 8, 9. None of these can be reached from another test file without copying, so I want to move them into a shared support header, which is probably support/MaskReferences.h under the tavix::test namespace.

I'm keeping this a pure move and not widening MaskHelpers.h, which already holds test utilities. That header belongs to the mask_test namespace and pulls in gtest and DibImage. The reference formulas don't need either. A header that depends only on the standard library can be included by any test. The helpers header will still include the new one and pull SensorAt into mask_test with a using-declaration, so existing unqualified calls keep compiling. In the flat-field test I'll bring FlatField8 and FlatField16 in by using-declarations and rename the four call sites. The dot-filter call I'll qualify fully as tavix::test::DotFilter. A bare DotFilter next to the included DotFilter.h and the using-directive for tavix::imaging would probably be confusing or ambiguous.

The edge cases have to carry over exactly. The 8-bit zero-range guard uses ==, while the 16-bit guard uses <=. An inverted 8-bit pair therefore still goes through the clamp, and an inverted 16-bit pair passes p through. The 16-bit arithmetic has to stay in int64_t. The dot filter marks only interior pixels. It walks each of the four directions to the first unmarked pixel, stopping at the frame edge, and averages only the neighbours it found. A pixel with no unmarked neighbour in any direction is left as it was. I also still need to check that the new header includes <algorithm>, <cstdlib> and <vector> itself. The flat-field test may no longer need its own <algorithm> include.

No test behaviour should change. The exhaustive 8-bit sweep over every dark, white and sample, the 16-bit sweep, the frame test over full, cropped and sub-sampled frames, and the dot-filter random-frame test should all still report zero mismatches against the moved references.